When a folder or link already sits where the installer wants to save its downloaded package, the notice box only shows a generic hint. It does not say which path is in the way. Users cannot find or clear the entry. The notice should name that path so they can act on it.

Right now postPathNotice takes only a text key. It posts a CShowMsgBoxEvent with the hint title, the translated content and a confirm button, so the box cannot say which entry caused the refusal. The download task is now meant to refuse a folder or link at the package's name and post this notice. That message is only useful if it names the path. I give postPathNotice an optional path that defaults to an empty QString, so the existing callers that refuse an install folder keep their current text unchanged.

When a path is given, I append it on its own line after a plain newline, passed through QDir::toNativeSeparators so Windows users see backslashes. I avoid a markup break because the box may render the content as plain text, and a path could hold characters that markup would misread. An empty path adds nothing. A test should check that the notice names the folder or link and that the main page follows without a download.